Stick problems in the filter are reported to the user inconsistently. A stick file that is missing, has lines that are not sticks, or names a particle the frame lacks is told once per path pattern. That is wrong when the user picks another file and later returns to the faulty one: they get no message the second time, although it is a new choice. Separately, a computed distance rule that joins nearly every pair of a large frame tries to list more sticks than memory can hold. It should stop at a bounded size and tell the user once rather than on every frame.

The stick filter's Prepare keeps strings in failTold_, skipTold_ and rangeTold_ that hold the path pattern whose read failure, skipped lines or out-of-range stick was already told. A problem is told only when the pattern differs from what is stored. Once a pattern has been told, returning to it after a good file leaves the stored string intact, so the fault stays silent. The mesh loader has the same gap with reportedPattern_. On the computed side, ThreadStickCalc_cls::Consider appends to first and second without any bound. A rule such as a distance of 10 over a few thousand positions within a unit box yields millions of pairs per worker. Nothing caps that, and nothing tells the user.

For the files, I want "told" to mean "told for the pattern in use". So at the top of the file branch in Prepare I clear each told-string that differs from the current pattern before loading. Switching to good.txt then forgets missing.txt, and choosing missing.txt again tells it again. Redrawing the same pattern still tells nothing new. I considered remembering a set of told patterns, but that keeps the present wrong behaviour. I considered telling on every draw, but that floods the user, because Prepare runs per draw and per frame. The mesh loader gets the same treatment: I move the pattern read ahead of the load and clear reportedPattern_ when the pattern changes.

For the computed lists, each worker stops at a per-worker limit of 2^22. It sets a full flag and breaks out of both Slice and Consider. The engine ORs the flags into cutShort_ while merging, which makes the total at most 2^24, and resets the flag in Clear. Setup resets the worker flag. The filter tells through a cutTold_ boolean. It is set on the first cut frame and cleared when a computation is no longer cut, so the message comes once per run of cut frames, not once per frame. A cap per worker avoids locking a shared counter. It also lets the limit be stated exactly as MaxComputedSticks, which goes into the message. The message needs std::to_string, and the loop over told-strings uses a braced list, so for the loop I include initializer_list.

The tests cover three file faults: missing, a skipped line, and a particle out of range. For each, choosing the bad file, then good.txt, then the bad file again, with two draws each, should give exactly two messages that both carry the fault's text. The mesh test does the same for missing.obj and broken.obj, and checks that good.obj loads three vertices in between. For the cap, 6000 positions with calcType 1 and critA 10, over two frame times, should give a non-empty engine of at most 2^24 sticks and exactly one message naming 16777216.